The splash test at startup sits through the full real splash time, around 1.6 seconds by default, and can only check that enough time passed. That makes the suite slow, and it never confirms that the splash was actually on screen during the wait or closed afterwards. Tests should be able to skip the real wait while still checking those things.

Right now `CNuvelApp::ShowSplash` shows a `QSplashScreen` and then runs a local `QEventLoop` that a single-shot timer quits after `m_options.splashMs`. Only after that does it close the splash. The test can only measure elapsed time, so it pays the whole delay and learns nothing about visibility. I'd rather inject the wait through the start options, since the options already carry injected message hosts and dialogs. An optional callable taking the milliseconds fits that pattern. When the callable is empty, the current event loop stays as it is, so production behaviour doesn't change. When it is set, the callable runs while the splash is still shown, before `close`.

The test should install a callable that records each requested length and checks whether a visible `QSplashScreen` is among the top-level widgets. It should then assert three things: exactly one wait of `texts::kSplashMilliseconds`, the splash was visible during that wait, and no visible splash remains afterwards. The options header needs `<functional>`. While I'm in this file I'll also move the `base/CommandIds.h` include into sorted order.